The campaign test fixture can only build its demo database from a customer count, with the seed fixed at 7. Tests need to pass full demo options, such as a fixed "today", so they can reproduce the demo exactly as --create-demo-db makes it and check operator service at any hour.

Today CampaignFixture takes only an int of customers and calls testdatabase::createDemo with {customers, 7}. Whenever customers is 0, it deletes every row from GRUPPI_ESATTORE so that each test seeds its own. The demo options now carry a today date that the dates are counted from. A test that sets the clock to a fixed day therefore has to build the demo against that same day. Without this, the demo's recall dates drift with the real date and the hour-by-hour operator test becomes unstable.

I keep the int constructor and have it delegate to a new one that takes a demodatabase::Options. Existing tests stay unchanged and keep seed 7. The cleanup condition now reads demo.customers, not the old parameter. A default-constructed Options has 5000 customers, so the new test gets the full demo. The test should check that an operator request returns records at every sampled hour on the fixed day.